The optimisation and parameter-study code (optimiser, sweep grid, efficiency classification, constraint assessment, workshop step sizes) currently sits in the `calc` namespace alongside the core motor calculation. That blurs the boundary between the single-design calculation and the studies built on top of it, and makes it harder to see what depends on what. Move these study facilities into their own `studies` namespace. Update every caller to match: the CLI `optimize` command, the UI optimise view and the benchmarks. Command-line behaviour, output text and results must stay exactly as they are.

Today the optimize command refers to everything it needs through `calc::`. That covers OptimiseProblem, OptimiseOptions, OptimiseResult and its Stop enum, OptimiseVariable with RangeVariable, SteppedVariable and ListVariable, UpperLimit, Assessment, ConstraintLine, CheckLine::Bound, ClassifyEfficiency, WorkshopStep, CheckProblem, FitToWinding, Optimise and OptimiseError. The calc namespace therefore holds both the engineering calculation and the search machinery around it. The study types are now moving to a `studies` namespace, so this file has to follow, or it stops compiling.

I could add a namespace alias or `using` declarations in calc that point to the new names, and leave the callers alone. That keeps the old spelling alive, though, and hides the point of the split, which is that readers should see the boundary in the code. The callers are few: this CLI file, the UI optimise view and the two benchmarks. I would rather rename every qualified use directly. It is mechanical, and the compiler catches anything I miss, because any leftover `calc::Optimise...` will fail once the old names are gone. The one file-level `using calc::OptimiseError` becomes `using studies::OptimiseError`. I keep the using-declaration list in alphabetical order, so it now comes after `report::ShortNumber`.

Some details need care. The pointer-to-member expressions in PrintResults must name the new class both in the lambda's parameter type and in each `&studies::Assessment::EFF` argument. Otherwise the types won't match. The enum cases in StopText and the comparisons in OptimizeCommand against `OptimiseResult::Stop::Cancelled` and `Stop::Time` must all change together. `CheckLine::Bound::AtLeast` goes too, since CheckLine is part of the constraint reporting. The longer names push a few lines past the formatter width, so I re-wrap those. These are the SteppedVariable call, the ClassifyEfficiency call in ClassText, and the PrintOtherOptima signature. Nothing else in the function bodies changes.

Behaviour must not change. The error handling in Problem still catches `std::runtime_error`, and its comment says that covers OptimiseError and a SweepError from a step. Both should still derive from runtime_error after the move, but that belongs to the studies header and I should confirm it there. I also need to check that the `design::`, `report::` and cli helpers used here (ShortestText, FieldIndex, kFieldInfo, ClassVerdict, Currency, ReadDesign) stay where they are. They aren't part of the study code, so they probably do. The include paths for the study headers may also change with the move. I need to update them in this file if the headers are relocated.

The same rewrite applies elsewhere. The UI view changes its `using` for OptimiseObjective and its throws of OptimiseError, plus VariableOf, ResultRows and ActiveRows. The optimise benchmark's Problem, Run and Report change, its Problem and BENCHMARK_CAPTURE arguments use EfficiencyClass, and the sweep benchmark's EvenGrid returns a SweepGrid. The build files may need the new sources listed, and any tests that name `calc::Optimise...` have to move as well.

For tests, the existing optimiser and sweep tests, once renamed, should pass unchanged. That shows the move is purely a namespace change. On the CLI side, a test should fix the exact text of the usage message, with the workshop-step listing produced by WorkshopSteps. It should also cover the Chinese error message for an unknown `--vary` name, the `--objective` rejection message, and the stop reason printed for an interrupted or time-limited run. These outputs depend on the renamed calls and must stay the same byte for byte.